When the test that refuses a layout file with too many placements fails, it only reports that a substring search came back as npos. It does not show the error message that was actually produced. The failure output should include the real message, so a mismatch can be diagnosed without rerunning under a debugger.

The ReadsFilesAndRefusesHugeOnes test builds a layout with kMaxPlacements placements and checks that it parses. It then pushes one more placement and checks that parsing fails with an error containing "1001 placements, at most 1000 are allowed". Right now the check calls find directly on the temporary string returned by error_of and compares the result to npos. If the wording drifts, or error_of returns something unexpected such as an empty string because nothing was thrown, gtest prints only two numbers. Those numbers say nothing useful.

I want to keep the message that error_of returns in a named const string, search that string, and stream it into the EXPECT_NE so it appears in the failure output. That keeps the assertion itself the same, with the same text and the same npos comparison. A more specific matcher such as HasSubstr would also print the string, but streaming the value keeps it consistent with plain EXPECT use. The test still pins the exact count and the limit in the message.